Several source and test files break the project's formatting style. Some lines run past the column limit, chained if/else branches sit on one line, include blocks are out of the expected grouping, and access specifiers are not indented the house way. The code should read as if the configured formatter had produced it, with no change in behaviour, so that later diffs stay small and a formatting check can pass.

In this test file the behaviour is fine. The problem is layout. The `public:` label in `Recorder` sits flush left, while the style probably wants access specifiers indented two spaces inside the class. The scenario range-for in `StatisticsAndScanNumbersMatchTheRecordsWritten` runs too long. So do the one-line loop comparing adjacent `view.nodes` entries and the `EXPECT_EQ` on `userFrequencies` with its streamed `scenario`. I'll wrap these the way the formatter would. The braced initializer list moves to a continuation line. The loop body goes under the `for`, and `<< scenario` goes on its own indented line. I keep the existing bare, single-statement body rather than adding braces, because adding braces would go beyond what the formatter does.

The same pass touches the reader tests, the convert options (including moving `<unistd.h>` into its own system-include group), the scan tree and the index pass. I need to make sure no token changes anywhere apart from the moved `<unistd.h>` include, only whitespace and line breaks. Each `<< run` or `<< scenario` must stay attached to the same assertion, and every split `if`/`else` must keep its pairing. No new tests are needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.